The source files are formatted inconsistently. Short functions sit on one line while others span several, template headers share a line with the function, and third-party headers such as libpng and gtest are grouped in different places from file to file. Long conditions wrap at different widths. Bring these files to one formatting style so that later reviews show real changes, not layout noise. Behaviour must stay exactly the same.

This is a formatting-only pass, and it spans the PNG row writer, its test and the offscreen display. In the writer, OnError, IsOpen and Error have their bodies on one line, and Guarded has its template header on the same line as its signature. I give each function body its own braced block and put the template header on its own line. The include order also changes. Each file's own header comes first. The standard library headers follow. Third-party headers such as png.h come next, and the project headers come last. I apply the same order in the test file, where gtest currently comes first and PngRowWriter.h comes after the standard headers. In OffscreenDisplay, two SDL_RenderReadPixels conditions are broken just before the trailing zero. Those fit on one line under the project's line limit, so I join them. I split the one-line functions there out the same way as in the writer.

I'm not hand-tuning a style here. I want whatever the project's formatter configuration produces, so that a later run of the formatter gives back the same files. One thing needs care: png.h moves below csetjmp. libpng has been sensitive to setjmp.h being included before it in some versions, so I need to confirm the build still compiles. No new tests are needed. The existing PNG writer tests passing, with the build unchanged, is enough to pin down that behaviour is the same.